Every fuzz harness (reply path, command line, profile, plan, and probably others) carries its own copy of the same `require` invariant check and the same boilerplate for building a static `QCoreApplication` in `LLVMFuzzerInitialize`. I want that shared setup to live in one place, so each harness only states its name and its own checks, and the copies cannot drift apart.

Today each harness defines, inside its anonymous namespace, a `require(bool, const char*)` that prints "invariant broken: %s" to stderr and calls `std::abort`. Each also builds a `QCoreApplication` in `LLVMFuzzerInitialize` from static `argc`, name and `argv` arrays, so the application outlives the fuzz loop. The only difference between the copies is the program name string. I am moving both into a shared header, `fuzzsupport.h`, with a `startQtApplication(name)` helper, and each harness keeps just its name. A common source file seems better than a macro or copy-and-paste because these are ordinary functions and the static lifetime can stay inside the helper.

Once the harnesses stop using `<QCoreApplication>`, `<cstdio>` and `<cstdlib>` locally, those includes go. The command-line harness keeps `<cstdlib>`, and the profile and plan harnesses keep `<cstdio>`, because other code there probably still needs them. That needs a check. The helper must keep the static storage, since Qt holds on to `argc` and `argv`. The fuzz build also has to compile and link the new support code into every harness target. A quick test should run each harness on a single input, confirm it starts, and confirm that a broken invariant still aborts with the same message.